When the settings are saved and something else already holds the name the save uses for its new file, such as a FIFO, the save gives up. It logs "Settings: cannot write Textures\crete07.ZVT; the file is left as it was", and the player's changes are lost for that save. Something merely sitting on a temporary name should not block the save. The save should still write the settings file, using another free name for its new file. Whatever holds the first name, the FIFO included, should be left exactly as it is, and nothing should be logged.

Today the settings save makes its new file under one fixed name beside the settings file and then puts it in place. When a FIFO holds that name, the open does not wait, but it does fail. The run then logs that it cannot write Textures\crete07.ZVT and keeps the old file. That is why the "settings' new file" case in the write-never-waits test expects that log line and the settings file's inode to be unchanged. The other cases here (screenshot, console log, SAVECAM presets) write the final file itself, so skipping and logging is the only sensible outcome for them. The settings' new file is different: it is a scratch name that only this save cares about.

My plan is to make the new file only where the name is free and, failing that, move on to the next free name, just as the damaged-file keeping already looks for the first free name. Removing or opening whatever sits on the name is not an option. That might be another game's file, a link or a FIFO, and the rule across these tests is that such things are left alone. The new file must also never be made through a link, so the creation has to be exclusive and refuse any existing entry, not just regular files. Once it is written, it replaces the settings file under its real name as before.

Edge cases include a name taken by a directory, a dangling link, a link to the settings file, or a FIFO. Each should simply be skipped. The fallback should probably have some bound, and the code that picks names, and other callers of the fixed name, still need a look.

In the test, the settings case now carries an empty logged string, and empty means the capture holds no lines at all. Its check flips from an equal inode to a different one, because the file was written anew and renamed into place. Its contents still match what the earlier save wrote, and the FIFO must still be a FIFO afterwards. The header comment and the comment on `settings` need rewording to match: the file was saved before the FIFO took its new file's first name, and the FIFO is passed over for another name.